Two loop shapes in the AS1 output come out wrong. First, when a loop body leaves a value on the stack each round, as in `for (i = 0; i < 8200; i++) { i; }`, the step `i++` ends up outside the loop, or a `goto` appears, when it should print as an indented statement inside the loop. Second, Flash 5 compiles `for (k in a.b)` by handing Enumerate the object itself rather than its name, and that loop does not print as `for(k in a.b)`. Both should round-trip into readable, correct loops.

In ExecObjects, the enumeration marker's text for Avm1Op::Enumerate always comes from NameText(object). Only Enumerate2 uses OperandText. That fits the usual Flash 5 form, where the loop pushes a string such as "o". For `for (k in a.b)`, though, Flash 5 pushes the result of a GetMember. Rendering that value as a name probably produces the wrong text. I plan to keep NameText only when the object IsLiteralString() and otherwise fall back to OperandText, which is what Enumerate2 already does. I prefer this to changing NameText itself, because that function serves other name-taking actions.

The loop problem sits in Exec. It runs the actions in [from, to) and stops. Any value the body leaves above the block base stays pending, so it probably gets flushed later, after the structurer has already printed the back edge as the loop. That order puts `i++` after the loop, or makes a goto necessary. When the action at `to` is a Jump whose target is at or before `to`, meaning a backward edge, and m_ctx.Depth() > BlockBase(), I will call Settle before returning. Then the leftovers become statements inside the body on every round. The condition has to stay narrow. Forward Jumps must not settle, because a ternary leaves its branch value on the stack across a forward Jump. The Jump also needs a non-negative target, and the range check on `to` keeps the lookup inside m_actions.

For tests, I add a kCases entry that builds the 8200 loop. It asserts exactly one tab-indented `i++;`, no unindented `i++;`, and no `goto`. I also add a kExact entry with two for-in loops, one enumerating the name "o" and one enumerating the value of a.b, each with its exact expected text. The existing ternary case should keep passing unchanged.